The bulk-remove benchmark times "Select all" and then "Remove" of a full kept list in just one fresh start of the program per renderer. How long the window stops answering can differ from one start to the next, so one sample can hide a bad start or make a single slow one look like the rule. The measurement should repeat the whole scenario in several fresh starts. It should report each start's figures and judge the result by the worst one. The target of under 100 ms has to hold in every start, not just in a lucky one.

Today MeasureBulkRemove loops over the renderers and does everything once for each. It makes a FreshUser, writes a kept list of kFullList items, and starts the program shown. It waits until the window answers. Then it times two blocks with ClickAndTimeBlock, Select all and Remove, with a QuestionAnswerer handling any dialog. It clicks Close and waits up to 30 s for the program to end. Finally it counts the items left in the kept-list file. One printf reports both blocks and the leftover count, one summary row reports the longer of the two blocks and the leftover count, and the verdict needs longest < 100 and left == 0.

The weakness is that one start is one sample. Startup state, caches and scheduling all vary, so a single run can pass or fail by chance. A benchmark with a per-start target should look at several starts and judge by the worst.

I will pull the body of one start out into a helper in the anonymous namespace. It runs a full fresh start and returns a small struct with select_ms, remove_ms, the number of questions answered, the items left and whether the program ended at Close, plus a LongestMs() helper. Every start needs its own FreshUser, kept list, EventWait and program, so the helper builds them all inside and they are torn down when it returns. That keeps each start independent. I considered reusing one program and refilling the list, but that would not measure a fresh start, and the list state after a removal is exactly what is under test. The start count becomes a named constant, kRemoveStarts = 5, set next to kFullList.

In MeasureBulkRemove I will call the helper kRemoveStarts times. Each start gets its own printf line with its number and flush stdout, so progress shows during long runs. I will track the worst LongestMs and the largest leftover count, and build a comma-separated string of each start's longest block with Format. After the loop comes one summary line listing those values and the worst. The summary row's label and target say "worst of N starts" and "< 100 ms in every start". The verdict is worst < 100 and left == 0, where left is the maximum over starts. So any start that leaves items behind fails the row, just as any start over 100 ms does.

As for edge cases, a start where the program does not end at Close still gets its note in that start's line. The program is still reset before the count, as now. If writing the kept list fails, the helper throws as before, which aborts the whole measurement instead of skipping a start; that seems right for a broken setup. The header comment for MeasureBulkRemove should say it runs in several fresh starts. That fits alongside the other benchmark comments being reworded.

A check should pin down three things. The summary row takes the maximum over starts rather than the last or the mean. Any nonzero leftover count in any start turns the verdict to failure. Each start uses a fresh user and list, so one start's leftovers cannot feed the next.